The MEX test harness has no way to check how much stack a gateway call uses. Gateways that now accept precisions from 1 up to a stack-bound limit need tests showing a call stays within its stack budget. The table-building argument helper should also be shared, not kept in one test file.

Today the harness offers call, which runs a gateway and collects its results, and refused, which checks that a gateway rejects a call with a MATLAB error and leaves no results and unchanged arguments. Neither can tell how deep a call goes on the stack. Now the product gateways size their scratch against a per-call stack budget, probably the one in mex/stack.h, and the tests need a number to compare with it. Measuring on the test's own thread will not work well: its stack size is unknown and partly used already. So I will run the call on a fresh thread with a fixed 4 MiB stack and fill that stack with a pattern first. Afterwards I find the deepest point where the pattern was overwritten and subtract what an empty thread uses. That leaves the call's own cost, returned through stack_bytes next to the usual Result.

The 4 MiB has to stay comfortably above any budget, so that a gateway that goes over produces a measurement and not a crash. A word that happens to match the pattern can make the count slightly low, which is acceptable for a bound check. The variadic args helper moves from the test file into this header so that tables in several test files can build argument lists the same way. Tests should pin that a product at the largest accepted precision measures under the budget, and that one beyond it is refused.